Prefix searches are written differently depending on the backend: this one is asked for a range form instead of SQL Server's "like ? escape". The statement log therefore does not show what SQL Server would be sent. Searches should always be written in SQL Server's form, with results unchanged and still answered from the index.

Today this backend overrides prefixSearchDialect() to return db::PrefixSearchDialect::Range. Callers then build a range query for it, because its text collation sorts the highest character last and a range lets the index answer. The statement log records whatever text the caller built, so under this backend it holds text SQL Server would never receive. That works against the rest of this work, where the log is meant to record the server's text (through servertext) whatever backend runs it. I would rather the program speak only SQL Server's form and have this backend translate the "like ? escape" prefix pattern into a range inside run(), in a helper I'll call prefixLikeAsRange. Rewriting at log time would keep two spellings alive.

I drop the override. Callers of prefixSearchDialect, and perhaps the enum itself, still need a look. The translation has to unescape the pattern correctly, accept only a single trailing wildcard, and let anything else through as an ordinary like.

Tests should pin down three things. The logged text is the like form. Results match the earlier range results. Escaped wildcards inside the prefix are not taken as wildcards.